Today the C API only offers calls that wait until the records arrive, and opening a tree also waits. A game can't use that from its main loop without stalling frames or building its own thread pool around the library. We need requests that return at once and whose results are collected later, either each frame or when a descriptor in the game's own select/poll/epoll loop becomes readable. The game also needs to set request priorities, cancel requests, fetch a model's or landblock's full dependency set in one request, list a namespace's files, and open a tree in the background. All of this has to stay ABI-compatible with callers built against the current header.

Right now the header offers quarvel_client_open, quarvel_client_get and quarvel_client_get_many. The get calls wait for their requests, and get_many reports each record through a quarvel_record_done callback. That works for tools but not for a game loop. Every frame that asks for a record pays for network latency. The game also can't drop a request it no longer needs, and it can't say a texture in view matters more than a prefetch. I want the client to run requests on a thread of its own. The caller submits, gets back a nonzero quarvel_request_id, and later drains the finished requests.

For the delivery model, one option is to build on the callback idea get_many already uses, but callbacks fire on the library's thread and force locking onto every caller. I'll make polling the main path. quarvel_client_poll takes up to max completions (capped at 1024 per call) and waits at most timeout_ms, where 0 means it never waits. A wakeup descriptor lets the game fold readiness into the event loop it already has. Readiness goes away once every completion is polled, so the caller never has to read the descriptor. I'll keep a completion callback as an optional nudge. Its rules are that it must not block and must not call get or get_many, though polling from it is allowed. Results from get and get_many never appear in poll, so the two styles don't steal from each other.

ABI compatibility drives how the structs look. QUARVEL_ERR_CANCELLED goes at the end of the status enum. The new max_unpolled_bytes field goes at the end of quarvel_client_options, and it is read only when struct_size covers it. The C wrapper's read_options has to compare struct_size against the offset of the new field plus its size, so older callers keep the default of 64 MiB. quarvel_submit_options follows the same struct_size pattern. Its reader should reject a struct_size smaller than its first version rather than guess. quarvel_completion carries its own struct_size so that later libraries can append fields.

There are several edge cases to settle. A cancelled request still completes exactly once, with the cancelled status. Cancelling a request that is unknown or already finished returns QUARVEL_ERR_NOT_FOUND. A shard already in flight is still checked and cached when it arrives, so the work isn't wasted. max_unpolled_bytes bounds memory when the caller polls slowly. With a cache, a record's bytes wait in the cache and poll reads them back. Without a cache, no new transfer starts until the caller polls. Completions own their pointers until they are freed. The one exception is the record buffer, which the caller can take over by copying the struct and zeroing the field, then freeing it with quarvel_buffer_free. In a closure, a record missing from the tree is left out of the walk, but any other failure fails the whole closure.

Beyond the header, the wrapper needs a held structure that keeps the C++ completions, the C items, their errors and the closure record arrays alive together. It also has to map CompletionStatus onto quarvel_status. Listing and async open need thin wrappers around the C++ side. The opening handle follows a similar contract. Its poll returns OK with a null client while still opening or after the client was taken, and freeing it closes any client nobody took.

Tests should pin down several things. Options built with the old struct_size must still be accepted, with the new field ignored. Ids must be nonzero. Poll with a 0 timeout must return without waiting, and the descriptor must turn unreadable after the queue drains. Cancel must give one cancelled completion, and a second cancel must give NOT_FOUND. Queued requests must start in priority order, with ties in submission order. A closure's records must come back in key order. Taking ownership of a record must survive quarvel_completions_free, and the opening lifecycle must behave as described above.